The window-screens benchmark reports timings, CPU and memory per screen, but it gives no way to see what the window actually showed at each screen. When two builds differ, I want an optional folder argument that makes the bench save the window's pixels at the end of every screen's rest, named by step order and screen, so the builds can be compared screen by screen.

At present rest_over, which fires when a screen's rest ends, reads the elapsed time and the process tree's CPU ticks and then records the measures. Nothing captures the picture. The natural moment to grab it is the start of rest_over, before the measures are taken, since the rest means the page has settled. ScreenWalk gains a screenshots string. When it is empty, nothing changes. main fills it from argv[2], and the usage comment now reads [PHOTO_CACHE [SCREENSHOTS]].

For capture I take the GdkWindow of the view's toplevel and call gdk_pixbuf_get_from_window over its full width and height, which gives the pixels the X server holds under Xvfb. I prefer that to a WebKit snapshot because it shows what actually reached the screen. If the pixbuf comes back null, I skip quietly rather than fail the walk. The file name is a two-digit step index from walk.at, then "-" and the screen name, then ".png", so the files sort in walk order. This needs cstdio for snprintf. The folder is assumed to exist already. A check would be that a run with the argument leaves one PNG per step, named in order.